A line that the formatter writes out empty, right after a line ending in a lone CR and before its own LF, turns the two line ends into a single CR LF and loses a line. Only blank lines are guarded against this today. Every line kind should keep its line count.

Today WriteAlone handles this only in the kBlank case. It copies the blanks back when end_before is kCr and line_end is kLf, because the emptied line would otherwise join the CR above into one CR LF. The page-break case writes only the non-blank bytes, and the default case writes nothing. Any other kind that reaches WriteAlone and comes out empty can still merge the line ends the same way. The check sits on the line kind, but the real condition is whether anything was written.

So I record out.size() on entry. After the switch, if nothing was appended and the ends are kCr then kLf, I append the line as it stands. The kBlank case then falls through to the default, and the rule covers every kind at once instead of one case per kind. A page-break line always writes its form feed or vertical tab, so it never trips the check. Tests should pin down that a blank line after a lone CR keeps its blank, that one after CR LF is still emptied, and that other emptied kinds keep their line count too.